The history chart becomes slow to repaint when a line holds many samples packed into a narrow plot, so that neighbouring values fall about a pixel apart or closer. Each repaint strokes thousands of short, steep polyline segments for every line, and with several lines or a highlighted one this makes the widget sluggish and pushes up CPU use during live updates. The chart should repaint quickly in that dense case and still look the same as now, including the thicker highlighted line, isolated single samples and gaps at non-finite values. Sparse charts should keep drawing as they do today.

Right now paintChart builds a QPolygonF for each run of finite values in a line. When a non-finite value or the end of the history is reached, the run goes to flush. A run of one point goes to drawPoint and a longer run goes to drawPolyline, using a pen of width 2 when highlighted and 1 otherwise. The x positions come from plot.left() plus a slot index times step, and step is plot.width() divided by points minus one. When step is small, nearly every segment is one pixel wide and many pixels tall. Stroking those segments is the costly part, because the raster engine handles each short diagonal with full pen logic, joins and caps included.

I want to keep the polyline path when step is at least 2.0 and switch to filled rectangles when it is below that. For each pair of neighbouring points I emit two rectangles. The first runs vertically from ya to the midpoint height ym at the left column and widens to xm. The second runs from ym to yb at column xc, reaching to xb. Every rectangle is padded by thickness on both axes, so the highlighted line stays two pixels wide. A lone point turns into one square of size thickness. I gather all rectangles for a line in a vector and draw them with one drawRects call, using NoPen and a brush in the line colour, then restore NoBrush. The pen is still set for each line because the sparse path needs it. I chose this over turning antialiasing off or decimating the data. Decimation would lose spikes, while the rectangles cover roughly the pixels the stroke covered and cost far less per segment.

To make the integer geometry steady I round x and y when appending points. That also lightly changes where sparse polylines land, snapping them to whole-pixel coordinates. flush now needs the thickness passed in. xm is clamped so it is never below xa, and xc is clamped so it never passes xb, which keeps widths non-negative when two points share a column. The runs vector is cleared at the start of each line so colours do not mix between lines.

For tests, I would render a dense history, for example more points than the plot has pixels, and compare it with the old polyline rendering, allowing a few pixels of difference. I would check that NaN gaps still break the line, that a single isolated sample shows as a dot of the right size, that the highlighted width is 2, and that charts with step of 2.0 or more render as before apart from the rounding.